On a cold disk, read-ahead workers making rows read each file's first bytes one file at a time, so the reads never overlap and cold runs are slow. Files a little past the current one should already have their first reads in flight together, while still never opening FIFOs or anything else that notices a reader.

Right now a worker claims a file and reads it, and nothing asks the system about the files that come after. On a cold disk every file's first read waits for the one before it. The platform file already has `mayOpenAhead`, which allows only regular files by checking `file_io::kindAt`. I want a helper beside it, `readSoonAt`, that passes the same check and then opens the path. It confirms through `statusOf` that the open handle is really a regular file, since the path could change between the two checks, and then calls `file_io::readSoon` for the smaller of the file's size and the requested bytes. It is only advice, so any failure just returns. The other platform's version does nothing.

The choice of which files to ask for belongs in the shared worker code. When a worker claims a file, it asks for up to `kAskedAhead` names past that file, and an `asked` cursor kept under the mutex makes sure no file is asked for twice. The opens are done outside the lock. A test on Linux watches IN_OPEN through inotify and should pin down four things: a worker's own file gets opened, a file just past the FIFO does get opened, the FIFO is never opened, and the last file, far ahead, is never opened.